The home catalogue answer always gives every banner, tag and template in the language it was written in, even when the catalogue document holds translations for them. A French or Japanese user therefore sees English titles, and the "translations" blocks come through to clients raw. The home endpoint should answer in the language the app asks for through a `lang` query value. Without one, it should follow the browser's Accept-Language preferences and their weights, falling back to the written text when no translation fits. The raw translations should then be left out. Operators who read the document as stored should still get it unchanged.

Today `Catalogue::answer` takes only the base URL and the length cap. Under the mutex it copies the document. It walks the carousel, resolving each banner's cover to an absolute address, and then walks each tag's `imgModels`, resolving avatars and capping the count. It never looks at a "translations" member, so whatever the operator stored there goes out untouched, and the visible texts are always the written ones. Nothing carries the request's language into the catalogue, and that is the whole gap.

I'll add an optional list of languages to `answer`, most wanted first, defaulting to none. When it is absent the document's translations stay exactly as stored, which keeps any caller that wants the operator's own document working. When it is present, a helper puts the best translation over the texts and then drops "translations". It does this to each banner after its cover is resolved, to each model after its avatars, and to each tag after its models are built. For each language in order it tries the exact key such as "zh-CN", then the primary subtag before the first hyphen ("fr" for "fr-CA"), and the first match wins. Only "title", "description", "tagName" and "modelName" are replaced, and only when both the translation and the existing field are strings. A non-object entry is left as it is, and a non-object translations value is tolerated: the translations are still removed and nothing else changes. I considered having the handler rewrite the JSON after the fact. Doing it in the catalogue keeps the rule in one place, next to the cover resolution.

Choosing the languages is its own function, `requestedLanguages`, declared in the header so the handler can call it. A non-empty `lang` wins outright, cut to 35 characters. Otherwise I split Accept-Language on commas and trim spaces and tabs. A q parameter sets the weight. A q that does not parse becomes 0, so "es;q=abc" is dropped rather than given full weight. Tags that are empty, equal to "*", longer than 35, or weighted 0 are skipped. A stable sort by descending weight keeps header order among equal weights, and the result is capped at 8. The loop also stops after collecting 32 ranges, so a huge header cannot make it do unbounded work. The loop condition `start <= size` makes the last item count and ends cleanly after a trailing comma.

I need to watch the edge cases. A language the catalogue lacks, such as "vi", must leave the English titles in place. "de-AT" must fall back to "de". "fr;q=0, *" must yield nothing, so the written text stays. When the header is absent, the list is empty, and the texts stay as written while the translations are still stripped. That is fine for app clients.

Outside this file, the header needs `<vector>` and the new declarations. The home handler needs to read `lang` from the fields and the Accept-Language header and pass the result to `answer`. This file needs `<algorithm>` for `std::min` and `std::stable_sort`.

A test should fetch the home tags at a large length and collect the banner titles, tag names and model names, checking that no "translations" survive. Plain, `lang=en` and `lang=vi` should all match the written English. `lang=fr` and `lang=zh-CN` should give the translated first banner. It should also cover these headers: "de-AT, en;q=0.5" gives German, "vi, ja;q=0.8, fr;q=0.9" gives French, "fr;q=0, *" gives English, and "es;q=abc, ja" gives Japanese. Finally, `lang=ja` should beat an "fr" header.